Importing contacts from Outlook only says "the action failed" when nothing comes back, and the same bare message appears when Import is pressed before any contacts are fetched. The user cannot tell what went wrong or what to do. Each message should say why.

Today LoadContacts calls GetOutlookContacts with only the folder text. When the list comes back empty, it shows g_sMsgActieMislukt and nothing else. cmdImport_Click shows that same message when lvContacts has no items. The cause of the failure is lost where it happens: Outlook could not be reached, the folder is wrong, or the folder is simply empty. I am letting GetOutlookContacts report the reason through an optional QString pointer, so its return type stays as it is. Its declaration and other callers still need a look. I append that reason below the existing message after "\r\n". A truly empty folder may leave the reason blank, and then the box shows just the old text with a trailing break; I probably want GetOutlookContacts to fill in a reason for that case too.

In cmdImport_Click the cause is always the same: there is nothing to import yet. So a fixed Dutch sentence telling the user to fetch the contacts first is enough there. A test should check that a failing fetch puts its reason into the message box, and that pressing Import with an empty list shows the hint.